In the Windows build, the game sometimes hangs at its very first prompt. When it publishes a frame and asks to wait until that frame has been shown, it keeps sleeping even after the host has shown the frame. That wait needs to end reliably on every platform once the frame is on the screen. It also must stay untimed, because timed waits hang under libfaketime.

Today, Publish with waitUntilShown loops on an atomic shown_. It calls shown_.wait with each stale value until the value reaches the published version. MarkShown stores the version and calls notify_all. On the Windows build, MinGW's libstdc++ has no futex, so atomic wait falls back to its own machinery, and that fallback was seen to keep sleeping after the frame was shown. The easy alternatives are a spin or a timed wait. A timed wait is ruled out because it hangs under libfaketime. So I'll make shown_ a plain uint64_t guarded by the existing mutex_ and pair it with a std::condition_variable. Publish waits with a predicate, shown_ >= version, which absorbs spurious wakeups. The wait stays untimed, so the host closing mid-wait still simply ends the process.

In MarkShown I'll assign under the lock with std::max rather than a bare store. Then a late or out-of-order MarkShown for an older version can never move shown_ backwards and strand a waiter. I'll notify after releasing the lock. The header needs <condition_variable>, and <algorithm> is needed for std::max. A test should check two things. A Publish that waits returns once MarkShown is called from another thread with that version or a later one. MarkShown with a lower version after a higher one must not re-block a waiter on the higher one.